The embedded browser is currently put in silent mode so that a script error never raises a dialog that blocks the whole window. Silent mode hides more than script errors, though: the engine's sign-in prompts and certificate warnings disappear too, so pages that need credentials or have certificate problems just fail with no explanation. The browser should show those prompts again. Script errors must still never raise a dialog, and the page's scripts should keep running after one. The host's existing choices about which context menus and keyboard shortcuts it takes over should be covered by tests.

Right now `Activate` turns off drop-target registration and then returns the result of `put_Silent(VARIANT_TRUE)`. The test `ActivatesInPlaceFillingTheHostAndFollowsResize` checks for that, with the message "script errors must never raise a dialog". Silent works on the whole engine, though, not just on scripts. It also suppresses the authentication box and the certificate warning, and I want those back. So the control has to stop being silent, and script errors need handling somewhere else.

The place that fits is the client site. When a script error happens, the engine asks its host for `IOleCommandTarget` and calls `Exec` with `OLECMDID_SHOWSCRIPTERROR` in the `CGID_DocHostCommandHandler` group. If the host returns S_OK, the engine shows no dialog of its own. The host sets `out` to a VT_BOOL, and VARIANT_TRUE there means "continue running scripts".

I could have kept silent mode and tried to get the prompts back some other way. But that fights the engine, and the site already combines client site, in-place site, frame and UI handler in one object. So `Site` will also implement `IOleCommandTarget` and answer to its IID in `QueryInterface`. Its `Exec` and `QueryStatus` will pass through to helpers next to the other engine-facing decisions, probably in EngineUi.h, so those answers stay testable without a live page. The class comment needs updating to list the UI handler and command target. `Activate` can no longer return the silent setter's result. The comment on the drop-target call should also say that a refusal there doesn't stop the control from being made.

The command target should be strict about what it accepts. It takes only `OLECMDID_SHOWSCRIPTERROR` in the doc-host group. Any other command in that group, such as `OLECMDID_PRINT`, returns OLECMDERR_E_NOTSUPPORTED so the engine keeps its own behaviour. A null group gets the same answer. A group we don't know at all, such as CGID_MSHTML, returns OLECMDERR_E_UNKNOWNGROUP. `QueryStatus` returns E_POINTER for a null array. Otherwise it marks each entry supported and enabled only when the command is one we take, and sets the rest to zero.

For tests, I'll pull the "get the control's client site" code into a `SiteOf` helper and reuse it in the existing host-information test. The resize test now expects `get_Silent` to report VARIANT_FALSE, with a comment explaining why. A new test asks the site the same questions the engine asks. For `ShowContextMenu`, the default menu is taken (S_OK) while the text-select and control menus stay with the engine (S_FALSE). For `TranslateAccelerator` with Ctrl held, Ctrl+N is taken and Ctrl+C is left to the engine. For `Exec`, the script-error command returns S_OK with a VT_BOOL of VARIANT_TRUE, and the other cases return the rejections described above. `QueryStatus` is checked on a pair of commands.

There are two practical details in the test. Mingw's uuid library lacks CGID_DocHostCommandHandler and CGID_MSHTML, so the test defines both GUIDs itself. The accelerator check probably reads the Ctrl state from the thread's keyboard state, so the test saves that state with `GetKeyboardState`, sets both control bytes to 0x80, and restores the saved state afterwards so later tests aren't affected. The test also needs docobj.h, plus `<algorithm>` and `<iterator>` for the copy.